The helper that derives an optical axis from a camera pyramid's four edge directions is called CameraAxis. That reads as though it asks a camera for its axis, when it only works from edges. It should carry a name saying it derives the pyramid's axis, with unchanged behaviour.

Today CameraAxis takes the h-plus, h-minus, v-plus and v-minus edge vectors and normalizes them. It returns none when edges coincide, because there is no opening between them, and otherwise returns the optical axis. Nothing about it involves a camera object. The name suggests otherwise and sits awkwardly beside camera-level accessors in the callers. I am renaming it to PyramidAxis, which matches the nearby MakeCameraPyramid and the header comment about "those edges". The alternative is a wrapper or alias kept under the old name, but that would leave two spellings for one thing, and the call sites are few.

The declaration and definition change together. So do the known callers: MakeCameraPyramid, CPlannerStyle::LookThroughCamera, and the pyramid drawing loop in CPlannerStyle::Draw. Continuation lines need realigning for the longer name. The behaviour, including the none result that gates MakeCameraPyramid and LookThroughCamera, must stay identical. Any tests calling the old name need the new one, and they should still pin down the none case for coinciding edges and a correct axis for a symmetric pyramid. I still need to search the project for other uses of CameraAxis.